Two problems in the networking layer. First, the first packet number of a new connection is drawn at random and can come out as 0. A peer that counts from 0 then takes that first packet for a repeat and drops it.

Second, every incoming message is announced by its own event carrying a handle. A burst of many small messages floods the event queue, and messages get lost when that queue is full.

The wanted outcome is this. The first packet number is never 0. Incoming messages wait per connection, in arrival order, until the connection's owner takes them. Messages still expire after their lifetime, and the oldest is dropped first when too many are held.

Today MakeConnected sets c.nextNumber by casting random_() to uint16_t with no check. One draw in 65536 gives 0, and a peer that starts counting from 0 sees the first data packet as a duplicate. The smallest fix is to redraw while the value is 0. It keeps the number random and changes nothing else in the handshake. A fixed offset or adding one would skew the spread of values, so I redraw. A test should feed a random source whose first draws have their low 16 bits zeroed and check that no data packet carries the number 0.

TNetMessages now keeps a handle table plus a deque of (handle, pass) pairs. Add returns a handle that goes into the event tag. Prune drops entries older than kNetMessageLifePasses, and when kMaxHeld (60000) is reached, Add drops the oldest entry. Because each message takes its own event and handle, a burst costs one event per message. That is what overflows the event queue.

I will change it to a map from connection tag to a deque of shared messages, with a running count_. Add no longer returns anything. It reads connectionTag from the message itself and drops nothing unless count_ >= kMaxHeld. In that case it finds the queue whose front message has the smallest arrivalPass and pops that message. That is a linear scan over connections, but it only runs at the limit. Take hands out the oldest message of a connection, or nullptr. Forget drops a whole queue, for when a connection is destroyed. Prune walks each queue from the front while the arrivalPass is below pass minus the lifetime. Since each queue is in arrival order, stopping at the first message that is still live is enough. Empty queues must always be erased, because the eviction scan reads front() without checking for an empty queue. The struct fields connectionTag and arrivalPass have to exist on TNetMessage. The header drops Handles.h and the Find method. The layer's Collect needs to signal once per connection per phase instead of once per message, and the consumer side probably needs a look so it calls Take in place of Find.

The test should pin down several things: oldest-first order within a connection, isolation between connections, the exact expiry boundary (alive at pass plus the lifetime, gone one pass later), Forget, Count staying correct after each step, and that a held shared_ptr survives expiry.